The recording, time shift, playback and snapshot buttons on the panel do nothing. The dialog dispatches to these operations, but they are empty stubs waiting for a recorder. The "play last recording" command is ignored as well. Nothing shows elapsed or remaining time, and a scheduled recording cannot start.

Users need to be able to:
- record and time-shift live TV,
- play a file back, including multi-part recordings,
- pause, seek and step between parts,
- return to live,
- save a snapshot of the picture.

The panel should show recording status, and other windows must be able to ask the dialog to stop whatever media is running.

Right now the dialog declares StartCapture, StopMedia, TimeShiftButton, OpenPlayback, TogglePause, SeekMedia and CycleRecordMode. A comment says they only exist so the panel can dispatch to them, and they do nothing. TakeSnapshot sits with the power manager hand-over and the settings sheet under "not built yet". The kPlayLastRecording command falls into the same no-op group as the video size presets and the PIP toggle. Every timer the dialog does not own goes straight to m_board.OnTimer. The whole media side is therefore missing: there is no state, no status tick and no way to be told to stop.

The board client now gains capture operations: OpenCapture, SetCaptureState, SetCaptureFile, SetCapturePosition, GetCaptureValues, GetCapturePosition and TakeSnapshot. Each but TakeSnapshot queries the capture interface for a single call and returns false on failure. I can build the dialog side on top of these. I'll keep that logic in its own source file, brontel_dlg_media.cpp, with radio playback in brontel_dlg_radio.cpp, so the dialog header only carries declarations and state. The state holds:
- the capture handle, hCapture, which starts at 0 because the board refuses everything but OpenCapture while it is 0;
- the current file and a part template;
- the current, end and first part numbers;
- pause, end, PIP and AVI flags;
- elapsed, remaining and estimated seconds;
- the active scheduler item and its marks.

I expose these as plain members rather than hiding them behind the dialog. The command context needs the last recording's name, and the panel state probably reads the pause and capture flags.

TakeSnapshot becomes TakeSnapshotToFile and returns 1 when the board accepted the picture, else 0. The board client's optional result is three-way: nullopt means the interface was missing and the error was already shown. For the panel an int is enough. I also add StartPlayback so that kPlayLastRecording can simply play szRecFile. StepPlaybackPart walks multi-part files forward or back. It returns false when the next file is missing, and going back stops at lFirstPartNo, the part the playback was opened at, rather than part zero. SeekMedia keeps its command codes: 10110 to the start, 10120 back 5 s, 10150 forward 5 s, 10160 to the end.

Timers need care. I'll route 500, 800 and 900 through OnMediaTimer from the default branch before the board sees them, with false for any other id so the board still gets its own timers. Timer 500 drives SuperviseMedia, which reads capture times and updates the time displays. Message 0x465 reaches OnStopMediaMessage with the sender in wParam. m_stoppingMedia probably guards against re-entering StopMedia while closing the capture sends messages back. m_inSizeWatchMessage does the same for the size watch. No picture-in-picture window exists yet, so PipWindow returns nullptr. A playback opened "in PIP" then passes a zero window, which matches the record's "else 0".

The board client also calls back into the host for audio. I add SetRecorderAudioMode and SetCaptureAudioMode overrides on BoardClientHost, and they have to be implemented in the media file. SecondsToActiveScheStop lets a scheduled recording end at its stop time, and StartCapture takes a `scheduled` flag for it. Edge cases to handle:
- a capture that fails to open must leave hCapture at 0;
- stopping while paused;
- reaching the end of the last part;
- radio playback, which goes through the media player control rather than the board, so stop and timer paths must check RadioPlaybackRuns.

For tests I want to pin down several things:
- OnMediaTimer returns false for ids other than 500, 800 and 900, so board timers still reach the board.
- Stepping back from the first opened part returns false and keeps playing.
- Stepping past a missing part returns false.
- Each seek code lands where its comment says.
- The snapshot path returns 0 when the board refuses.
- kPlayLastRecording uses the stored recording name.
- Message 0x465 leaves the dialog live with hCapture back at 0.